The splitter should be able to hold programs undecided. A held program's output should wait, and it should count toward the caller's file count only once its file is really created. When such a program is let go, its files should close, none should stay waiting for a start, and nothing should be reported for it. Without this, counts and leftover files go wrong.

Right now, when openEntryFile opens an entry's file, it bumps the caller's pFileCount at once. With a hold stage in front of the output chain, a held program's file is not really created until its program is released. If I keep counting at open, a file that is later dropped would still be counted. So I skip the increment when holdKeepsSlot(s.stages.tHold, slot) says the hold keeps that slot. I expect the hold side to count the file when it lets the program through, and that still needs checking.

A program that is let go also needs its files shut. I add closeProgramFiles, which walks the program's entries through firstOfProgram/nextOfProgram. For each entry it removes the entry from pending, so no file waits for a start, closes the own file if the entry is open, and closes older files if it is in olderOpen. Tests should pin down that held-then-released files are counted exactly once, that dropped ones are not counted, and that no pending entry remains after a drop.